The shear frame's results can be computed, but they cannot be drawn through the same numbered graph command as the oscillator's graphs. The mode shapes, displacement and drift envelopes and base shear should be usable as graphs. Error messages must still list every valid graph number correctly, even when the numbers are not one contiguous run.

Today the catalogue row says only what to draw from a session's oscillator response, plus the spectrum when usa_spettro is set. grafico_numero accepts n from 1 to catalogo_grafici().size(), and the command line builds its message as "da 1 a" followed by that size. The frame's graphs get the numbers 15 to 18, which leaves a gap after 7. That breaks the size-based bound and the message. So I keep numbering per row and make grafico_numero look a row up by its number. I also add numeri_dei_grafici, which spells the ranges the way a message says them, "da 1 a 7 o da 15 a 18".

Each row also gets a del_telaio flag, false by default so the existing rows don't change. A flagged row reads the session's computed frame, and its pagine may be 0, for example with no record for the base-shear time history. The flag tells several things apart. calcola_e_disegna sets up and computes the frame instead of the oscillator. The frame's options other than --smorzamento and --csv become valid for grafico. The Qt radio list skips these rows, because they belong in the frame dialog. Tests should cover rejection of 8 and acceptance of 15, the exact wording of the message, and frame options being refused for graphs 1 to 7.